Over-range or unreadable results end up in the results store as the data file's marker value, 99999999. That value skews every mean and statistic built from the measurements, and nothing can tell such a result apart from a real reading. An over-range result should carry no value and be flagged as over range. The yield report should show, per group and step, how many pieces had such a result, with a total where one applies. The CSV export of measurements should carry the flag too, so people analysing the data can leave these results out.

Right now QueryYield returns three columns for each group: a label, a piece count and a failure count, which come from COUNT(*) and a SUM over verdicts for every grouping except Step. YieldTableText prints four columns (group, pieces, failures, yield) and a total row for every grouping except Step. ExportMeasurements writes 18 fields, m.value among them, with no way to tell a real reading from the 99999999 marker. The store is also getting an overrange column on measurement: the migration sets it, and also nulls the value, for old rows where the value is NULL or equals 99999999, and storePiece writes it for new rows. That makes this file the reporting side of the work, and it has to expose the flag.

For the Station, Program and Day groupings the rows are pieces joined to runs, and measurements are not joined in. If I join measurement to count over-range results, COUNT(*) turns into a count of measurements and the piece and failure numbers go wrong. So I count pieces instead: a SUM of CASE WHEN EXISTS over a correlated subquery that looks for any measurement of the same station_id, run_id and record with overrange = 1. The three statements share one placeholder, %2, which QString::arg fills along with the WHERE text. Step is built another way, with its own %2 filled earlier, so the shared expression only goes in when by != YieldGroup::Step. This keeps the existing guard as it is.

For Step the inner subquery already groups measurements by station, run and step and counts DISTINCT records. I add a COUNT(DISTINCT CASE WHEN m.overrange = 1 THEN m.record END) next to failures and SUM it in the outer query. A piece with two over-range results at one step still counts once there. The ORDER BY 3 DESC stays on failures, which is still column 3. The measurement_steps index gains overrange in the migration, so this probably stays index-covered.

The row reader takes query.value(3) into a fourth field of YieldRow. That struct lives in a header and needs an overrange member with a default of zero, because the total row is built from just the group name. The table line lambda gains a fifth column, "over range", right-justified to 10, and the total adds up overrange the same way as the other counts. For Step there is still no total row, since a piece shows up at every step it went through.

In the export I put m.overrange right after m.value and add "overrange" to the header in the same place, so the columns run value, overrange, unit. The column count goes from 18 to 19. An over-range row then exports an empty value and a 1. The field loop probably writes a NULL as an empty field, but that still needs a check. The sync code that copies measurements to the central database also carries the new column, and the central schema needs the column as well.

The test has to pin down several things. A piece with one normal step and one over-range step should store values of 1.2345 and NULL, with flags of 0 and 1. The export header should contain ",value,overrange,unit,". The second data line of the export should carry the empty value and the flag. Summed over the rows, the over-range count should be 1 for both the Program and Step groupings. The table text should contain "over range". An older store, once upgraded, should have the marker row nulled and flagged.